The plotting routines and their tests refer to the drawing target by the short name `ws`, even though its type is `gfx::Canvas`. The name does not say what it is, and the same object appears in test fixtures as `ws.canvas()`. Newcomers reading `SETCOL`, `MOVE`, `AXES` and the progress-graph drawing code have to look up what `ws` means. I want the canvas to be called a canvas everywhere: in the plot functions' parameters, in the drawing helpers, and in the shared test fixture and every test that uses it. No behaviour or expected pixel should change.

Today the plot entry points that touch the window take `gfx::Canvas& ws`. `SETCOL` sets the colour and text colour on it. `SETLIN` resets it to `k_solid` and then picks a mask. `MOVE`, `PIXMOVE` and `POINT` check `ACTIV(ws, iw, 0)` before drawing or moving. The progress-graph helpers `draw_panels`, `draw_labels` and `draw_date_labels`, and the `CurvePlotter` constructor, take the same parameter under the same name. The tests reach the canvas through a fixture member also called `ws`, so every call reads `plot::AXES(ws.canvas(), ...)` and every check reads `ws.canvas().line_style()`. Why it was ever called `ws` is unclear. Nothing in the code explains it, and that is the problem: the name tells a reader nothing, while the type already says "canvas".

I am renaming the parameter to `canvas` in the plot functions and the drawing helpers. The fixture member those tests use, which `AxesTest` inherits from `PlotRegion`, becomes `canvas` too. The accessor on that member is already called `canvas()`, so call sites will read `canvas.canvas()`. That doubles the word, but it is accurate: an object that owns a canvas, plus its accessor. I considered renaming the accessor as well, or adding a direct reference in the fixture so tests could write `canvas` alone. Either would reach into the fixture type and every other user of it, which widens the change beyond a rename. I prefer to keep the accessor as it is and change only names that are plainly misleading.

In `CurvePlotter` the constructor parameter becomes `canvas`, but the member stays `ws_` for now. Renaming the member means touching every use inside the class body. I need to check whether those uses are few enough to fold into this change or better left for a follow-up. I should not leave the class half-named without making that choice on purpose.

This is purely a rename, so the edge cases are about the compiler rather than runtime. Every expression that used `ws` must now resolve to the renamed parameter or member. Inside functions there must be no local or other name `canvas` that would shadow the parameter. `ACTIV` is called with the canvas in several places, and its own parameter name may still be `ws`. That needs a look, along with `REGION`, `AXES`, `CONSTX`, `CONSTY` and `SYMBOL`, which take the canvas the same way. Headers that declare these functions should use the same parameter names as their definitions, so readers of the declarations get the same improvement.

Beyond the axes tests, the pen colour, line style and pen move tests all use the fixture member and need the same mechanical update. Any other test files built on `PlotRegion` will probably need it too. The build will find every stale `ws.` because the old member will no longer exist. That makes the compiler a reliable checklist for the test side. Parameter renames, by contrast, fail silently if one is missed, so those have to be reviewed by hand.

No new test is needed, because no behaviour changes. The existing assertions stay the same and have to keep passing. These include the exact pixel counts such as 218 for the solid left edge and 898 for the top edge, the dashed-grid columns, the line-style masks 0xFFFF and 0xF0F0, and the final pen positions after `CONSTX` and `CONSTY`. If all of them hold unchanged, the rename is correct.